Nothing lets a tool or test see which sprite parts get drawn and where. I want a way to be told about every partial-graph draw, turned or not, as it is asked for: the graph handle, the source rectangle and the landing spot. That lets a checker match the pixels on screen back to the graph cells that produced them, even when a draw is later clipped or refused.

Today DrawPart and DrawPartRotated take a handle and a source rectangle, then blit or sample into the render target. They return early with no trace when there is no target, when the rectangle is empty, or when the op draws nothing. A probe has no hook there. I am adding a plain function-pointer callback to the inspect header, with a setter whose default null watches nothing. It gets a small struct carrying the handle, sx, sy, w, h and an integer top-left. I prefer this to a record buffer because a test can install whatever it needs, and the hot path costs one null check.

The call goes before any of the early returns, so refused draws are still reported. Empty rectangles are skipped. For the rotated draw I report cx − w/2, cy − h/2, which is where the top-left would land unturned and unscaled, and the header comment has to say that. Non-finite coordinates are dropped. The rest are floored and clamped to ±1e9 before the cast to int. The draw-pass change, which records the object being drawn now, probably lets the watcher attribute each part to its drawer. Tests should pin down that an empty rectangle is not reported, that an offscreen draw is, and the rounding of the rotated position.